Opening a legacy binary Excel workbook that holds a very large shared-string table uses far more memory than its text needs. Every shared string sits in its own separately allocated string, so a workbook with millions of short strings pays one heap block per string and can exhaust memory or crawl. Such workbooks should load with memory roughly proportional to their text, while cells that name a shared string still read exactly the same text.

Today the SST reader reads the total and unique counts, reserves room for at most the smaller of unique and a third of the stream's size (each string needs three bytes at least), and pushes each decoded QString into m_sharedStrings. When a label-SST cell arrives, I check its index against the vector's size, fail with "a cell names a shared string the workbook does not hold" if it is out of range, and copy that QString. The per-string allocation overhead is the problem: for short strings it is much bigger than the text itself. Interning would not help because the SST already holds unique strings, so I concatenate all texts into one QString and keep a vector of quint32 end offsets.

The reserve moves to the offsets vector, which keeps the same bound. I reuse one QString buffer for decoding, since readUnicodeString fills it, and I append it to the shared text. The bounds check against the offsets size keeps the same error. A cell then takes mid() from the previous end (0 for index 0) to its own end. Empty strings give equal neighbouring ends and so come out empty. quint32 offsets are enough because the stream limits the total text. A test should load a workbook with empty, first, last and multi-byte strings and check that each cell's text matches, and that an out-of-range index still fails.